On Linux, a teacher who opens the saved worksheet in LibreOffice or a text editor sees garbled Greek. The file is written in Windows-1253, and those programs read text as UTF-8 unless told otherwise. The "worksheet ready" message should tell a Linux teacher how to open it correctly. Windows users, whose Word reads the file as it is, should see the message unchanged.

Today worksheetSaved takes the saved outcome and the list of failed attempts. It infers that the file sits beside the program from failed being empty, and names it by its bare name in that case. That guess breaks once the folder list grows. The caller now tries typed folders: Program, then Documents (created if missing), then Home. Deduplication is gone, so an empty failed list no longer proves the file landed in the program folder. So I pass an explicit besideProgram flag, set by the caller from the folder's kind, instead of inferring it.

For the encoding hint I add a Desktop enum. A compile-time kThisDesktop is its default, so callers need not care, and tests can still ask for either variant. On Linux the text gains a paragraph naming LibreOffice's Greek filter and charset labels, placed before the failure reasons. Tests need to pin this per platform: the recorded message depends on kThisDesktop, and the Qt behaviour test should check the Linux suffix prefix.